Today the commands header can only build switch commands. Nothing can take a command that some other client sends and tell whether the matrix will treat it as a switch. We need that so that traffic from other clients can be checked against locks and the routing state. The reading has to give the routes and the type character, and it must cover both the character-code form and the binary form.

This header declares builders such as PortListCommand and SetIdCommand. Each returns command text for SubmitCommand, and nothing here goes the other way. I am adding a parser, ReadSwitchCommand. It returns an optional value holding the output/input pairs and a type character, with 0 when a binary switch names no type. A plain nullopt covers anything that is not a switch, such as queries, a different identifier, or a bad shape. I prefer that to a sentinel, because an empty route list is never a valid switch. The function takes the decoded command and the id, and an empty id means the matrix has no identifier. That needs <optional> and <utility>.

There are two forms. The character-code form is two digits, a type, two digits and "!". The binary form is byte pairs, then an optional type character, then "#". The binary form is ambiguous: "<" can also be a port byte. The rule is that an odd count before "#" ends with a type, and an even count is all pairs. The tests should cover "A#", an odd count whose last byte is not a type, a non-digit, a missing type and another identifier.